The TIFF JPEG code (compression 7 strips and tiles, old-style compression 6 pages, and JPEG writing) is moving into one header with a reworked reader and writer. This reader's overview comment still names the old header for old-style JPEG pages and must point to the new one.

The overview comment at the top of this reader describes the page pipeline. It says strips or tiles go through tiff_strips.h, old-style JPEG pages through tiff_strips_jpeg.h, and the orientation is applied afterwards. That second header is being replaced by tiff_jpeg.h. In the reading code, ReadOldStyleJPEG now takes the stream plus a description of the page: its base, size, rowsPerStrip clamped to the image length, strip offsets and byte counts, and the interchange-format offset and length. ReadTIFF also fails through progress on its errors other than an abort. The include here switches to the new header, so the comment would otherwise name a file that no longer holds this code.

The pipeline itself does not change, so I only change the one header name. I re-wrap the two lines so the text still fits the comment width. I leave the failure and page-index paragraph alone. There is nothing to test for the comment, but the moved reader needs tests, probably one with an old-style JPEG page and one with compression 7 strips, to check that both still decode.